The control panel's Thumbnail button should open the thumbnail sheet, which is currently only a stub. The sheet builds itself once, in Form_Resize, from the window's size. Form_Resize has to see the real on-screen size, frame included, or the sheet is laid out wrong for the whole opening.

Today Form::resizeEvent passes every resize straight to the Form_Resize logic, provided we are not already in a resize, not unloading and not minimized. Qt also sends a resize while the window is still being shown, before it is visible and before its frame is known. A form like frmThumbnails sets Maximized in Form_Load and sizes piccontrol and picFrame from Height() and Width(). It would build from that early, frame-less size, and because it builds only once per opening, that wrong size would stick.

I'll split the body into runResize and have resizeEvent only note a pending resize while the form is invisible. Show replays it right after show(), before raise and activate. Waiting for a later resize would not work, because Qt may send none. The existing guards stay in runResize, so a held resize still skips when unloading or minimized. The header needs the new member and flag. A test should pin that every caption change during the build happens with the sheet visible, and that the thumbnail positions and the scroll maximum match the layout computed from picFrame's width.